The GPU pixel tests each bring up their own offscreen screen by hand. Some also install a fake display list, because the engine picks its adapter among the displays. Each then repeats the same end-frame-and-read-back code. The tiled-texture pixel test carries a full copy of all of this: display hook, engine lookup, offscreen device, screen, the matching teardown, and read-back. These copies have begun to drift, since some check the renderer before reading back and some don't. I want the tiled-texture test to use the same shared setup and read-back as the other pixel tests. Its tests should behave as they do today.

Today TiledTexturePixelTest derives straight from the gtest Test class. In SetUp it builds a TTestScreen with one 1920×1080 TTestDisplay and stores it in a static gDisplays. It hooks ScreenFactory so that factory returns that screen, and it calls ResetScreenInstance. Next it fetches the T3DEngine from Device3DInfo and creates an offscreen device of kTargetWidth × kTargetHeight. It wraps that device in a T3DScreen and asserts that a renderer exists. TearDown undoes these steps in reverse. The frame helper ends the draw, asks the renderer for its window surface and calls ReadTarget. ScreenPixelTest holds a copy of all this, with a fixed 64 × 64 target instead of kTargetWidth × kTargetHeight. The blur, direction-blur, Filters2 and box-antialiaser tests have the same code minus the display hook and the engine and device checks.

The fix is a shared fixture in OffscreenScreenFixture.h. OffscreenScreenTest starts the screen at a given size and resets it on teardown. DisplayedScreenTest adds InstallDisplays for the fake-display variant. EndFrameAndReadBack does the read-back in one place. I make this test derive from DisplayedScreenTest. SetUp calls InstallDisplays, then StartScreen with the target size, wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters because StartScreen's asserts return only from the helper; without it, SetUp would go on to build TTextureManager6 on a null screen. I drop the members fDisplays, fPrevious, fDevice and fScreen and the static Displays hook, since the base now owns them. I keep fManager.

Order still matters. fManager holds fScreen, so TearDown resets fManager first and then calls DisplayedScreenTest::TearDown explicitly, because overriding TearDown hides the base version. Another option is to let the manager member be destroyed implicitly after the base cleanup. But that would free the texture manager after the device is gone, so the explicit order stays. The frame helper keeps its IsReady expectation, Clear and DrawMapped call. It then returns EndFrameAndReadBack(fScreen.Get(), kTargetWidth, kTargetHeight). I assume that helper keeps the old EndDraw expectation and the null-return when there is no renderer or surface. I should confirm that in the fixture, since the filter tests skipped the renderer null check.

The include switches from ScreenDoubles.h to the fixture header. I still need to check that the header brings in TTestScreen and anything else this file used from the doubles. No new test is needed. The existing tiled-texture pixel tests should pass unchanged, and they also exercise the fixture's teardown order and hook restore.